A JSON scene with a mistyped key, for example "num_samples": "5000", is silently read as if the key were absent. The scene then plays nothing and looks like success. Such scenes should be refused. Callers should also be able to get one line saying which segment, which source and which key is wrong, and why.

Right now the JSON reader treats a key of the wrong JSON type as absent, so it keeps its default. A string where a number belongs is dropped without a word. A refusal also reaches the caller only as NULL from wfm_compose_from_json, with no reason. Engines that cannot be built show up only later, as silent gaps counted by wfm_compose_failed_instances. I will change wfm_compose_from_json to refuse a present key of the wrong type, a non-positive "fs" and a "headroom" below -WFM_DB_LIMIT. I will also add wfm_compose_from_json_why, which fills a caller buffer of cap bytes with the reason. It builds through wfm_compose_create_checked with JSON naming, so every source's engine is checked once up front.

I am adding a second entry point rather than changing the signature of wfm_compose_from_json, so existing callers keep working. The reason line must count segments and sum sources from 1 and must fit in cap, NUL included. Tests should cover a string given for a numeric key, a zero fs, a headroom below the limit, a source in a sum that cannot be built, a NULL why, and a small cap.